In folder mode, `--loader` is not applied to the roots. Every root, whether a program or a plugin DLL, should be resolved in the Windows loader's order. A plugin is loaded by a host EXE by its full path, so its imports should be searched in this order: the plugin's own folder, then the host's folder, then the system directory. The report should show which folder rule located each import.

Today `reportFolderRun` calls `startWalks` with no loader, so `--folder --loader` locates modules by the ordinary search. Passing a `LoaderRun` (only when `options.loader` is set) is not enough on its own, because the walk treats every root as if it were an EXE. For a plugin root, the process image, and therefore the activation context, belongs to the host EXE. The plugin's search order also differs: first its own folder, then the host's folder as the application directory, then the system directory. There is no Windows folder, current directory or PATH. So for each root I set `shared.pluginHost` to `kept.host` when the root is a plugin, and to an empty string otherwise. The walk can then prepare the loader run from the host image and give the plugin its own search.

Memoized lookups are keyed by `scopeKey`. A plugin and an EXE that share a directory and rule would otherwise reuse each other's loader results. Under `--loader` I add a distinct suffix to plugin keys. A plugin whose folder holds no host leaves `pluginHost` empty, and the walk should probably fall back to the plugin's own path.

A test should run `--folder --loader --json` on a sample distribution. It should check three things: an EXE import is reported as `exeDir`; a plugin's sibling DLL is reported as `loadDir` with its path in the plugins folder; and a DLL found only in the host's folder is reported as `exeDir`.